When no file dialog is available, the operator adds a playlist picture by typing its path on a page over the background chooser. Today the picture is imported, but the playlist's page does not come back. The chooser and path page are left open, so the picture can be imported again. After the import, the playlist page should be back on top.

In OnPictureChosen, once the item is added, the code finds the stack to pop back to by casting view->parent to ClsStackView. That only works while the playlist page sits in the view tree under its stack. When the chooser is pushed over it, the playlist page rests outside the tree. When the chooser itself has a typed-path page pushed over it, the chooser is out of the tree too. So parent probably isn't the stack at that point, the cast yields null, and nothing is popped. Hunting through parents from the chooser or the path page would hit the same gap.

I'll take the stack from the playlists tab instead. I'll add a PlaylistsStack helper beside MainStack that goes through ClsInternalView::Instance(), dataView.tabView.TabAt(ClsDataView::playlistsTab), and casts its content to ClsStackView. It returns null when there is no instance, so the call skips popping in that case. I'll also add a comment saying why. The test should import through the typed path with the file dialog unavailable. It should check that PlaylistItems gains exactly one 'User/%' background and that the tab stack's top page is the playlist page again.